The test support code names its own helpers in the same T-prefixed style as the parser, with names like TBytes, TParse, TBuiltMessage, TLines and TDumped. Reading a test, you cannot tell at a glance which types belong to the test harness and which belong to the library under test, such as TBUFRMessage or the tBUFR_Section classes. I want the harness names to read as plain descriptive names, while library names stay as they are. Every test should check the same things as before, with no change in behaviour.

The section tests lean on a few harness types. TBytes is a vector of uint8_t declared next to BitWriter and BufrBuilder. TBuiltMessage carries the built bytes plus the offsets of each section. TParse copies the bytes into its own buffer, calls shrink_to_fit so the buffer is exactly as long as the located message, and then runs TBUFRMessage::Parse over it. That way a read past the end becomes a heap overflow the sanitizers report. The dump tests add TDumped, and one test subclasses tBUFR_Section2_Optional as TMarkedSection2 to check that the supplied section class is the one created.

All of these use the T prefix, and so does the code under test. A line like "TParse p; ... p.message.Section1" mixes harness and library names that look identical in style. The aim is a naming split: harness types get ordinary names, and library types keep theirs.

I'll rename only what the tests own. TBytes becomes ByteVector, which says what it is. TParse becomes ParsedMessage, because the object holds a message together with the buffer it points into. TBuiltMessage becomes BuiltMessage, TDumped becomes Dumped, and TMarkedSection2 becomes MarkedSection2. I won't touch TBUFRMessage, TavikError, or the tBUFR_Section classes, since they are the library's API and renaming them is a separate decision. I also won't keep the old names as aliases alongside the new ones, because two names for one type would bring the mixing straight back.

TLines is the name I'm least sure about. The tests pass it to DumpSections, so it may be declared in the library rather than the harness. I'll use LineList in the tests, but I need to check where LineList is declared and that it is the same type DumpSections takes. If TLines belongs to the library, the rename has to go through its declaration and every other caller, not just the tests. I also need to make sure ByteVector and BuiltMessage don't collide with anything already in the test translation units or the library headers. The BuiltMessage struct and BufrBuilder::Assemble's return type change together.

The rename also reaches beyond the section tests. In the builder header and source it covers the alias, BytesOf, BitWriter::Octets and Bytes, the BitWriter member, every BufrBuilder overload that takes bytes (Section1Local, Section2, Data, Before and After), and the return type of DescriptorOctets. The dump tests change their Dump helper and their brace-built data. Section 2 content such as Section2({1, 2, 3}) still goes through the same const reference overloads, so call sites written with braces need no change. Any other test file that still uses TBytes or TBuiltMessage must change too, or it will stop compiling, and that failure is what tells me I've missed something.

No new test is needed. A full build of all test targets confirms the rename is complete, and the existing cases must keep passing unchanged. That covers the edition layouts, the section length errors and their section sets, the located-versus-declared length, WriteTo and Clear, and the dump line-for-line output. ParsedMessage must keep copying the bytes, calling shrink_to_fit, and parsing with the given foundLength, so the sanitizer still catches overreads. ParseError must still return the message of the TavikError that Parse raises, or an empty string when none is raised.